The status bar panels in the main window jump around as the pointer moves. Each panel's text can be longer than its fixed width, and when one changes size the panels beside it shift. The panels should stay steady while still showing their full text. The "Find sheet" field should also show an example sheet number of the current series, so users can see what it accepts.

Today each status panel is a QLabel given a fixed width from PanelWidths. The window's SetPanelText just calls setText on it. A long text is cut, and whatever makes a panel change size moves its neighbours while the pointer moves over the layout. I want one place in the controls header that owns panel text. ShowPanelText widens a panel enough to show all of its text and then keeps that width, never going below the design width, so the panels stop jumping. RelaxPanels puts the panels back to their design widths where the texts allow. I call it when new settings are shown, because that is the point where old wide texts stop mattering. I keep this in the controls struct, not in the window, because the widths are a layout matter. The header needs QString now.

ShowFindSheetExample sets the field's hint from ExampleSheetNumber, and ShowSettings calls it along with RelaxPanels. Edge cases: SetPanelText must still reject panel indices outside 0 to 2, and an empty text must not shrink a panel. Tests should check three things. A panel widens to fit a long text. It stays wide when a shorter text follows. RelaxPanels brings it back to its design width, but never below it.